The headless test host and the control base fall short of how the VCL behaves, so tests cannot exercise code that relies on the missing parts. Typing text only produces key presses. The real keyboard sends a key-down, a key press and a key-up for each character, with Shift for capitals and distinct keys for the numeric keypad. The mouse wheel never reaches OnMouseWheelDown or OnMouseWheelUp. ShowHint does not follow the parent's setting. ClientOrigin is missing. Typed text should behave like real typing, with an option to type from the keypad, and the other three should act as they do in the VCL.

Today THeadlessHost::TypeText walks the UTF-8 text and calls Form.DispatchKeyPress for each code point, and nothing else. A control whose OnKeyDown reacts to digits, letters or punctuation cannot be tested through typing. Neither can one that tells keypad keys from main-block keys. TControl::DoMouseWheel calls OnMouseWheel and returns its Handled flag. When OnMouseWheel leaves the event unhandled, the directional events are never tried. ShowHint is a plain flag with no tie to the parent.

For typing, I map each character to the virtual key that would produce it and send key-down, key press and key-up. Capitals carry ssShift, and so do "+" and "*", which are shifted keys on the US layout. A character with no key of its own, such as "é", still arrives as a press only. I could simply require tests to call PressKey before TypeText, but that puts the layout knowledge into every test. A numpad flag on TypeText sends digits and arithmetic characters from the keypad, with both "." and "," mapping to the decimal key. For that, the header needs the VK_NUMPAD and VK_OEM constants. For the wheel, once OnMouseWheel leaves the event unhandled, a negative delta asks DoMouseWheelDown and a positive one asks DoMouseWheelUp. A zero delta asks neither. For hints, ShowHint follows the parent while ParentShowHint is on. SetShowHint stores the value and clears ParentShowHint. ClientOrigin is just ClientToScreen of the origin.

The focus test has to change its expectations. "a\xC3\xA9" now gives down65 for the "a" and no down for "é". With KeyPreview, the form turns "x" into nothing and "u" into "U", but both key-downs still reach the control before the single press85. I add a case that types "1+,". On the main block this gives down49, down187 and down188. From the keypad it gives down97, down107 and down110. In every case the press keeps the original character.

In the wheel test, a down handler that sets Handled stops bubbling. An up handler that leaves it false lets the wheel rise to the panel's OnMouseWheel. That gives "dot-120 down dot120 up panel ". The hint test checks four things: the child follows the parent turning hints on, an explicit false sticks and clears ParentShowHint, and turning ParentShowHint back on follows the parent again. The coordinate test pins ClientOrigin to 320,420, consistent with the existing ClientToScreen check.